When a Word document is dumped page by page, any comment, footnote, endnote, header or footer that nothing in the body refers to is written with the last page. Adding or removing pages near the end moves all of those items to a different page file, so a comparison shows changes where nothing changed. These unreferenced items should go with the first page, which stays put when pages change elsewhere. Anything the body does name should still appear on the page of its anchor, and the last page should still catch anything not yet written.

Today `end_page` puts everything that has no anchor onto the last page. When `last` is set, it runs `page_ref` over `comment_order`, `footnote_order` and `endnote_order`. I expect `page_ref` skips ids already written, so only the leftovers land there. It also goes through `all_headers` and `all_footers`, skipping any part that `header_parts_shown` recorded during the walk. The result is that orphans sit on whichever page happens to be last, and that page moves every time the page count changes. The first page is the stable spot, so the orphans should go there.

The difficulty is timing. By the end of the first page the walk has not yet seen the rest of the body, so I cannot decide "never referenced" from what was written. I have to know up front. `ofx_read_sections` already walks the whole document body before the real walk, so it can also collect the `commentReference`, `footnoteReference` and `endnoteReference` ids. I'll give it an out-parameter, a set of strings, where each entry is the kind letter followed by the id, and store the result in `doc.anchors`. I'll put the check after the hidden-content test, so deleted or fallback content is handled the way the walk handles it. Whether the children of a hidden element are skipped depends on the surrounding loop, and I still need to confirm that it matches what the walk does.

For headers and footers, "named" now means named by any section's `headers` or `footers` map. It no longer means shown during the walk, because at the first page the walk has not shown most of them yet. A new private `add_unnamed` adds the unreferenced comments, then headers, then footers, then footnotes, then endnotes, each in its existing order. `end_page` calls it once, the first time it gets past the `skip_shapes` early return, guarded by a `first_page_done_` flag. On the last page the comment and note loops stay as a safety net for anything the walk never met. The header and footer loops there go away, since unnamed parts are now written on the first page.

The caller must now always read sections when they are needed. Before, sections were read only when shapes were on or the document had footnote or endnote parts. The new condition is shapes on, or the body text containing "noteReference". That substring covers both footnote and endnote references, so numbering still works without reading sections for every document. With `skip_shapes` set, `end_page` clears `page_refs` and returns before the first-page step, so nothing changes there. The header comment and the `end_page` doc need rewording to say "first page" and to describe the last page's new role.

A test should build a document with two or more pages and include an unreferenced comment, an unreferenced footnote, and a header part no section names. It should check that all three appear in the first page file and that referenced items still follow their anchors. Adding a page at the end must leave the first page file byte-for-byte unchanged.